Some source lines run past the project's line-length limit, and the progress bar's caption drawing has one of them. It should be reformatted to fit the limit, like the other over-long lines in the gauge controls, gallery, tests and benchmarks, without changing what gets painted.

In TPelluxProgressBar::DrawCaption, the glow step is written on one line: a condition on Light->Active() followed by the whole DrawGlowText call with its six arguments. That is wider than the limit the rest of the code keeps to, so a formatter check probably flags it. The behaviour is fine. When the caption's light is active, the glow is drawn behind the text, and then Buffer->Textout always draws the caption.

The simplest fix is to put the DrawGlowText call on its own indented line under the if. The call then fits without splitting its arguments. I am not adding braces or restructuring anything, because this is a layout pass. The one thing to keep straight is that the if still governs only the glow call, so Textout stays unconditional. No new test is needed. The formatter should pass, and the existing rendering tests should give the same pixels.